If the simulated framebuffer's pixel file is shorter than the screen it describes, opening still maps it, and the first write past the file's end kills the process with SIGBUS. The open should instead fail cleanly at the mapping, as a real driver refuses to map beyond its memory.

Today openFramebuffer sets fbMemoryLength from mappingLength(format) and passes it straight to mmap on fbDevice. On a real device the driver rejects a length beyond its memory. On a regular file, mmap accepts a length past the end, and the fault only comes at the first access to a page beyond end of file. So a short pixel file is not caught where the existing "Error mapping framebuffer memory." path expects it. I plan to route the call through a platformMmap wrapper. On hardware it is plain mmap. Under simulation it can compare the file's size with the requested length and return MAP_FAILED when the file is too short. That keeps openFramebuffer free of simulator knowledge and reuses its existing cleanup.

The test creates a default panel and truncates the pixel file to 480 × 544 × 2 − 1 bytes, one byte short of a single screen. Truncate needs unistd.h. Whether mappingLength covers two pages after ensureTwoPages, and so whether the file's normal size already fits that, still needs a look. The test should pin down that the open returns false, fbDevice is back to -1, fbMemory is nullptr, and the mapping error is logged. The existing FIFO case must still fail the same way.